Brushes added to the Palette panel and the View > Lighting setting do not reliably survive a restart, and nothing exercises that round trip end to end. A user who selects a tool such as the Knife, paints, keeps the brush in the palette, turns lighting off and then quits without saving the picture should find both still there on the next start: the brush in its palette slot and lighting still off. I want an end-to-end run that covers this whole path against the real program, so that losing either piece of state fails loudly instead of going unnoticed.

The end-to-end suite already starts the program in an X session, finds windows by title, sends keys and clicks with xdotool, and closes the program with wmctrl. The existing cases cover starting, painting and handing a second start to the running instance. None of them checks state that has to outlive the process: the palette list and the lighting preference. I'll add a case that sets both, leaves the program, inspects what ended up on disk, then starts again and looks at what is shown.

Clicking inside panels needs coordinates. I don't want magic numbers in the test that silently drift away from the panel code, so the test should take its positions from the same layout definitions the panels are drawn with: the tool column and row geometry, the colour picker origin, the palette's Add button and the brush grid. That means the panel layout values have to live somewhere a test can include, and the panels themselves probably need to be changed to read from there. I still need to check how each panel computes its positions today before I move anything.

The sequence is: click the fourth tool row (index 3), which should be the Knife, and confirm by waiting for a "Brush Properties: Knife" window; pick a colour; drag a stroke across the canvas found from a screenshot; press Add in the palette; then alt+v followed by l to turn lighting off. Closing brings up "Save Changes?", and Escape has to mean No so the program exits with status 0 without writing the picture. If Escape maps to Cancel instead, the wait will time out, which is a useful failure in itself.

On disk I want to pin the formats rather than just existence. The palette file under program/data should be exactly 1444 bytes; byte 32 marks slot 1 as used, and 16 bytes further on sits the tool id, which must equal ToolId::Knife. The preferences file should be exactly two zero bytes, one of them being lighting switched off; I'll confirm which byte holds what before relying on that. Checking exact bytes means any change to these formats breaks the test on purpose, which is what I want for files users keep between versions.

After the second start I grab only the Palette window with import and load it through LoadImageFile with hidden messages. Rather than compare against a stored image, I compare the centre of slot 1 with the centre of slot 2, assuming 30-pixel cells starting at the grid origin: the empty slot gives the background colour, and the filled one must differ. That stays robust to theme and font changes while still proving the brush was reloaded and drawn, not just written.

Edge cases: timing between clicks is handled with a short sleep after each one, and window lookups use bounded waits. The program must shut down cleanly both times, so each run ends with a wmctrl close and an exit code of 0. Lighting being restored on the second start is only checked through the file here; if that turns out too weak I can add a visual check later.